The command line has no way to say which weekdays a repeating schedule entry runs on, and the schedule list has no compact way to show a set of days. Users should be able to type day sets like "Mon-Fri", "sat,sun" or "daily", get a clear error for a bad day name, and see the same form echoed back in the list.

The header already gives WeekdayNames and WeekdayBitOfName, which map a single day name to its bit, but nothing turns a whole set of bits into text or reads one back. I am adding a pair of functions: WeekdaySetText, which writes runs of adjacent days as ranges ("Mon-Wed,Fri") and collapses all seven to "Every Day" and none to "No Day"; and ParseWeekdaySet, which takes comma-separated names and ranges in any case and also accepts "Every Day" and "daily". Leaning on WeekdayNames for both keeps the spelling in one place, rather than keeping a separate table of names for parsing.

Edge cases need settling. A range such as Fri-Mon wraps through Sunday. The writer does not wrap, so Fri-Mon comes back as "Mon,Fri-Sun". An unknown name, a full name like "Monday", or three parts joined by dashes gives 0 and an error that lists the valid days. Text with no days, such as " , ", gives 0 and no error. The test should pin down all of these, including how the text round-trips.